When a phone gives no reply at all to a list-next after it has already sent the announced number of files, the listing fails, and everything it returned is lost. The listing should instead stop and keep what was received, as it already does when the phone ends with an error status or an empty reply.

Today listMatches checks pastCount and then asks the phone for the next batch. It accepts an end to the listing in only two forms: a run failing with kRefused, or a reply with an empty body. Any other failure is returned as an error. If decodeListNext rejects the reply, that error is also returned, even past the count. A phone that does not answer the extra list-next probably shows up as some other result. That breaks the whole listing, although the host tools simply stop at the first list-next that fails.

I will decode first and treat both a failed run and a failed decode as one outcome. Past the count, I will accept any failure except kNotConnected, because a lost connection is still a real fault. I will log a note naming the result. The simulator needs a NoReply list end. Tests should cover no reply after the last record, and also the case where the count is announced short by one, so the phone lists a record past the count before it goes silent.